The schedule-window command tests are fragmented and inconsistent. Some tests run with a plain scripted seam and others swap in a hooked seam partway through. Two accessors exist only to pick whichever seam is active. Several tests cover overlapping ground: the "during a run" state checks and the abort check, the status-bar click without a run, and the duplicate-run guard. Meanwhile the selection check covers only four job commands, so editing, copying and the custom-schedule menu are untested. I want a tighter suite that uses one seam throughout and checks every job command for a missing selection. It should merge the overlapping scenarios without losing any assertion that still matters.

Right now ScheduleCommandsTest inherits the fixture's seam and lets a test call InstallHookSeam to replace it with a HookSeam. That function also saves the previous seam in m_saved. TearDown only restores it when m_saved is set. Calls() and Messages() have to work out whether Hook or Seam holds the recorded calls, which is fiddly. Every test that needs OnEvents must remember to call InstallHookSeam before driving the form. A test that forgets gets a null Hook.

The simplest fix is to install the hooked seam in SetUp for every test. After ScheduleTest::SetUp, I create the HookSeam, store the raw pointer in Hook and point Seam at it too. Then Seam->Answers, Seam->Messages() and Hook->OnEvents all reach the same object. m_saved is always filled, so TearDown can restore it unconditionally, and Messages() can just read Seam. I'm assuming Seam is a fixture member pointer that I can reassign. Its type must accept a HookSeam, which it probably does, since the current Calls() returns a ScriptedSeam reference from either. I'm keeping the install in SetUp rather than making it lazy. A seam that differs per test is exactly what causes the confusion, and a hook with no OnEvents set should just behave like the plain scripted seam.

With one seam, I can merge scenarios. The "during a run only abort acts" test and the "abort stops the loop" test both drive cmdBackup_Click through a hook. I'm combining them. The test selects A and B. On each event, unless an abort is already requested, it checks the running state: A shows "R", mnuAbort is enabled, mnuActionRun is disabled, the lights have switched, and RunGuard reports a run in progress. Then it clicks mnuAbort. Afterwards B never ran, the status text is "Backup aborted!", A shows "D", the menus and toolbar are restored, and RunGuard is clear. The AbortRequested guard stops the checks from repeating once the abort flag is set during the same run.

The standalone status-bar test clicked the bar with no run active, then ran ExecuteBackup directly to show a later copy run isn't aborted. I'm folding its core check into NoSecondRunWhileOneIsInProgress. That test shows the form, clicks panStatusBar, and asserts AbortRequested stays false before it proceeds. The separate ExecuteBackup run and its target existence check go away. The Exists check on target-Good in the run-now test is also dropped; the run counts already carry that test.

For selection checks, I'm extending the command list with cmdEditJob_Click, cmdCopyJob_Click and mnuCustomSchedule_Click. The expected message count becomes twice the list size. The first half must read kNoRows and the second half kNoSelection. Each message should have the "Verification Error" title and the Information icon. Rows() staying at 1 now also means no editor opened and nothing was copied.

One edge case: RunState::SetAbortRequested(false) in TearDown still matters. The merged abort test leaves the flag set, so it must stay there. The sibling job-commands suite now derives from ScheduleTest as well. I should make sure names like SaveJob(name, bool), Form and Select line up with what it expects.